Cancelling the SQL editor does not always cancel. When I use the editor's "解析" analysis, or the TO_DATE / TO_DTIME date buttons with Paradox checked, and then close the editor without pressing OK, the main form still treats it as accepted. It then opens or runs whatever statement is in the editor, and that can be a DELETE. Closing the editor any way other than OK must never open or run the statement, whichever buttons were used inside it. The same goes for CANCEL, Exit, Escape and the close box. Otherwise a cancelled destructive statement can still modify the table.

Today `openQuery` clears `EditorResult`, shows `FormMemo` modally when the sender is `ButtonSEdit` or the memo is empty, and returns false if `EditorResult` reads "ERROR". The trouble is that `EditorResult` is shared. The date routines behind `SpeedButton23` (analysis), `SpeedButton15` and `SpeedButton1` write "OK" into it when they read a date. If the user then cancels, the flag can still say "OK", and `openQuery` goes on to build the statement from `memoLines` and execute it.

I'll fix this in two places. In `openQuery` I'll stop looking at `EditorResult` and use the return value of `korvel::prompt().showModal(FormMemo)`. Anything other than `QDialog::Accepted` returns false. That ties the decision to how the dialog was closed, not to a string anything can overwrite. Other code probably still reads `EditorResult`, so I'll also override `TFormMemo::done` to set it to "ERROR" whenever the result isn't Accepted, then forward to `QDialog::done`. CANCEL, Exit, Escape and the close box all end in `done` with a rejected result, so one override covers every way out. Patching each cancel handler would be the other option, and it would miss Escape and the close box. `done` needs declaring as a protected override in the header, and the browse code needs `<QDialog>` for the enum.

On edge cases: the date routines must keep setting "OK" themselves, because that is their own parse status. Only the dialog's exit overrides it. The order of operations matters too. The routine runs first and the close comes after, so the reset in `done` wins.

Tests. At the editor level, for each of the three date steps combined with each of the four closings, I'll check that the parser really left "OK" before the close. After the close, the form should be hidden, `result()` should be Rejected, and `EditorResult` should be "ERROR". At the browse level, I'll put a DELETE in the editor, run each date step, cancel, and assert that `QueryTmp` is not active, that ITEMS still has 6 rows, and that no message was prompted.